When the reader's main window is closed while the greeting window is still open, the whole reader quits and the greeting vanishes with it. The reader should keep running as long as any of its windows is loaded, and end only when the last one closes.

Right now Main creates frmMain and ties the main window's destroyed signal to QCoreApplication::quit. So the process ends whenever the main window goes, even with the greeting frmLogin still on screen. The toolkit's own quit-on-last-window-closed rule also doesn't match what the reader means by a loaded window. The window model is probably the better owner of that decision: it knows which forms are loaded, and it should end the reader when the last one unloads. I'll remove the connect and turn off QGuiApplication::setQuitOnLastWindowClosed so Qt doesn't quit on its own. That means including QGuiApplication in place of QCoreApplication.

The process-end test needs to change to match. Close the main window first, check a little later that the greeting is still loaded and visible, then close the greeting. Expect exec to return 0 and Forms::Count to be 0, with a watchdog in case the process never ends. I still need to check that the form model really calls quit when its last form unloads. Otherwise the reader would hang.